Each configuration save to flash holds the motor drive's tick still for a few milliseconds. When the tick resumes, the running motor draws a short surge, and that surge goes into the current average. A burst of saves then pushes the average far above the run current, and the over-current check latches the axis as jammed. Saves should not trip the alarm. A real overload that arrives with a save must still be caught.

Right now average_current adds every sample into g_current[mot]. Once the count passes 100, it publishes sum/count into mci[mot].current, and that value goes to the over-current check. Nothing here knows the tick stood still. While the tick is frozen, the rotor slips against the last commutation's field. After the tick resumes, the motor draws a surge for tens of milliseconds until it is back in step, and all of that lands in the window. I don't want to raise the over-current threshold, because that would blunt detection of real jams. Clearing the partial sum would also be wrong, since samples taken before the pause are valid. So I'll give each CurrentSum a settle counter and skip samples while it is nonzero. The count is set when the flash session ends: FlashSession's destructor calls a new BEMF_DrivePaused while interrupts are still held off, so no sample can land in between.

The skip has to cover the surge and also the sampling task's channel average, which may still carry the surge afterward. That works out to roughly 100 ms of samples, taken one every 1.1 ms. Saves come at least 300 ms apart, so an average should still complete between them, and a real overload will outlast the settling and be measured once it ends. Tests should run save bursts at uneven spacing during a run and check three things: the average stays low, it keeps updating, and no alarm is raised. A second test should add a binding load together with a save and check that it is still reported after settling.